The day overview only understands one file. Now that the viewer can open several stations' files together, the overview should show every open station, each in its own strip. A click should jump the main window to that station at the time clicked. A dragged time span should be measured in every station that has records in it. Copy and CSV export should cover all of those stations, and export should cover all records when nothing is selected. The overview should also clear its selection and show the new title when other files are opened, and stay in step as the main window moves.

Today the overview dialog reads the main dialog's members directly: m_file.Table(), m_style, m_bFileLoaded, m_strFileName and each ShowFlag. Its selection is a RowRange into that single table. A click calls OverviewRowAt and then MoveWindowTo. A span calls OverviewRowsBetween. Select holds one optional burst measurement and shows it as CSV text. The main window now holds a network of station series and keeps its state private behind a read-only view. So none of this compiles against the new main window, and none of it makes sense once there is more than one table.

The key decision is what a selection is. Row indices belong to one table, and stations record at different times and rates, so a row range cannot be shared between stations. I will store the selection as a SecondRange and map it to rows per station with RowsInSeconds whenever I need it. SelectedRows(station) does that mapping and returns nothing when the selection is empty, the index is out of range, or that station has no records in the span. Select then builds one measurement per station that has rows, and passes them all to MeasurementTable and MeasurementClipboardText. When there are no measurements, I clear the table's rows so the view shows nothing stale. The copy and export buttons are enabled according to whether there are measurements and whether any files are open.

Painting, hit-testing and span selection must all agree on the geometry, so one Request() builds everything the drawing needs: the size, the shown channels, the selection, one strip per station labelled with StationName, and the seconds of the main window's shown rows as the shaded part. I check that the shown station index is within the network before using it. Layout() derives its layout from that same request, so a click is resolved against exactly what was drawn. When only one station is open, any y picks it, which keeps the old behaviour of clicking anywhere. With several stations, OverviewStripAt decides the strip, and a click between strips does nothing. The chosen row goes to ShowStationAt, so a click can switch stations rather than only move within the current one.

Export follows the same pattern. Without a selection, each station contributes all of its rows. With a selection, only the stations whose records fall inside it are written. All of them go into one WriteRecordsCsv call. The default file name now comes from ExportName(), and a write failure is reported through ShowOverviewWarning so the message belongs to the overview window. An empty network returns early from the click, span and export handlers, in place of the old m_bFileLoaded check.

Other parts have to change with this. The main window needs to call OnMainWindowMoved so the shaded window is repainted, and OnFilesOpened with the new title, which also drops the old selection by calling Select(std::nullopt). The overview's header needs the new members: m_measures replacing m_measure, and m_selection as an optional SecondRange. Its includes lose the chart and main-dialog headers and gain the stations header. The chart code needs the layout, strip and seconds helpers, and the services need the table, enable and retitle calls. I still need to check those signatures.

Tests should cover several cases. A click in the second strip should show the second station at the nearest row. A single-station click should ignore y. A span covering one station but not another should measure and export only the first. Export with no selection should write every station in full. Opening files should reset the selection and disable the copy button. A failed write should reach the overview's own warning.